When an MDI parent's redraw is switched off (WM_SETREDRAW 0), a normal MDI child whose caption changes should not get a caption cover, because nothing of the child reaches the screen then. Once the parent's redraw is back on, a caption change on the child should put the cover up again. This needs a regression test.

The form skin provider now counts WM_SETREDRAW in its window procedure. A switch-off raises RedrawLockCount and a switch-on lowers it, never below zero. The single-form case already has a test that shows no cover goes up while the count is above zero. What has no test yet is the MDI case, where the lock sits on the parent and not on the child. The child's own provider never sees the message, so its count stays at 0. The child's cover decision probably has to look at the parent's lock as well. I still need to check that the cover code does this.

I'll add a test to the MDI caption cover suite. It sends WM_SETREDRAW 0 to main and asserts that the parent provider's count is 1 and the child's is 0. It then changes the child's caption and expects no cover to be seen from the watch hook. Next it sends WM_SETREDRAW 1, changes the caption again and expects the cover. At the end it clears the watch and deletes the child.